When a user imports their own picture as the background and its proportions differ from the screen's, it is stored as it is. Shown full-screen it comes out stretched or squashed: a 4:3 photo on a 16:9 projector has round shapes turned into ovals. The import should store the picture cropped to the screen's proportions about its centre. The bands that don't fit should go, and what remains must keep its shape. If the projector's size is not yet known, 16:9 should be assumed. This matters because people's own photos rarely match the screen.

Today ImportFile copies the chosen file into the user folder under a unique name and keeps the original extension in a const dot. It loads the copy as JPEG or PNG into picture, and that stored copy becomes the background. Nothing compares the picture's proportions with the screen's. The background view then fills the screen with it, which is where the distortion comes from.

I want to crop at import time, not at display time, so the stored file is already right and every viewer shows it the same way. The screen's proportions come from the arrangement player's external view. I'll use the chooser's player if it has one, else the existing instance, else 16:9. The crop itself can live in the graphics code as a centred crop of width and height to a target ratio. If that crop is the whole picture, nothing changes and the original copy stays. Otherwise I compose the picture over black, because the screen shows black through transparent pixels and the JPEG has no alpha. I save the crop as a new unique .jpg, delete the uncropped copy, and update name, dot, copy and picture. That is why dot can no longer be const. If saving fails, I remove the partial file and report failure, so no half-made crop stays behind.

Edge cases: a picture that already matches should be left untouched, including its format. A PNG with transparency ends up as a JPEG on black. A failed delete of the old copy should only be logged. Rounding of the crop window has to be checked so a 400×300 picture at 16:9 gives exactly 400×225.

The test should build a 400×300 photo: red, with blue over rows 37 to 261, and a green disc of radius 100 centred at (200, 150). It imports the photo through the chooser, loads the stored background and asserts its bounds are 0,0,400,225. The disc's centre should now be at (200, 113). Points 95 px out on all four sides must be green and points 105 px out must be blue. The corners (2,2) and (397,222) must be blue, which proves the red bands above and below were cropped away. The colour checks need a tolerance for JPEG, so I'll compare channels with std::abs, which needs cstdlib.